When the interface thread is busy past the request timeout, for example during a long load or a paint, a shell-open request that arrived in full during that time gets dropped and is never answered. The timeout should count only the time the sender is silent while this instance could actually read. A request whose bytes have arrived should be answered. A sender that really sends nothing should still be dropped.

Today, OnNewConnection arms one QTimer::singleShot per socket for m_requestTimeoutMs, and that timer aborts and deletes the socket. If the event loop is blocked past that deadline, the singleShot and readyRead fire together once it resumes. Whichever runs first decides the outcome, so a complete request can be thrown away unread. Simply lengthening the deadline would not fix this, because a busy spell can always outlast it. Instead I want a repeating clock per socket that ticks at a fraction of the timeout. On each tick it takes any waiting bytes with waitForReadyRead(0) and reads them before judging silence. A tick that comes far later than its interval means the thread was busy, so only about the interval is credited as idle. Any bytes that arrive reset idleMs.

The header needs per-request fields for idleMs and a QElapsedTimer, plus OnIdleTick and IdleTickMs declarations, and the SetRequestTimeout comment has to be rewritten. A tick for a request that has already been answered should do nothing. A test should block the interface thread well past the timeout while a client sends its request, and expect ACK. A client that stays silent should get an empty answer.